Exported files carry customers' weighings, yet they are created with whatever default rights the system hands out, so others on the machine may be able to read them. This can even be the case when they replace a file that was private. Exports should belong to their owner alone, readable and writable only by them, from the first byte on. An export must never write through a link left under the temporary or target name.

Today `ExportTarget::writable` probes the folder by opening `m_temporary` with a plain `WriteOnly`. That opens an existing file or whatever a link of that name points to, and a new file gets the default rights. `commit` then renames the temporary over the target, so the target inherits those loose rights. Narrowing the rights only after writing would leave a window in which others could open the file. So I create the temporary with `NewOnly` and owner read/write rights. That refuses an existing file or a planted link outright. I then set the rights explicitly as well, because the creation mode is probably still filtered by the process's mask.

Some exporters may delete and recreate the temporary instead of writing into the one I created. So `commit` narrows the rights once more before the rename, on a best-effort basis, and ignores failure there. The rename itself replaces a link at the target name rather than following it. I expose small `restrictToOwner` helpers for an open file and a path in the header, together with updated comments. Tests should cover two things. First, links in the export folder that point into the station folder, including dangling, directory and relative ones, must leave the station's files byte-for-byte unchanged. Second, a finished export must be readable and writable by its owner only.